DownloadJournal and HarvestJournal each carry an identical copy of the same bookkeeping: counting records, reading a row's id and finding a row by id in their list, each through its own stored list reference. Keep one shared implementation so journals over new lists do not copy it again.

Today both journals derive from ListJournal and each overrides recordCount, idAt and rowOfId with the same bodies: m_list.count(), m_list.at(row).id and m_list.rowOfId(id). Each also stores its own m_list reference next to the one handed to the ListJournal constructor. Only valuesAt, the schema, the table name and the column lists really differ. A non-template intermediate base cannot hold this, because DownloadList and HarvestList are different types. So I'll add a class template over the list type in the ListJournal header. It derives from ListJournal, forwards the constructor arguments and keeps the typed reference.

The template has no Q_OBJECT, which is fine since it adds no signals or slots. The derived classes keep Q_OBJECT and still override valuesAt. DownloadJournal's header must now include download_list.h, because the template needs the complete type, and the forward declaration goes. The harvest header needs the same check. Tests should confirm both journals still write and restore every record with the same ids and row order.